The review set-up window is being reworked. Its controls get new object names: the operation faces, level faces, the name box and the start button all change. Its public handlers are also going away, such as the level click, the start click and the exposed student name field. This test file still reaches into the window through those old members and old face names, so it will stop building or will fail to find its buttons. The tests should drive the set-up only the way a pupil would, by clicking named controls and typing a name, so they survive the rework.

Right now `startLevel` maps the operation letters to faces named like "AdditionFact" and "AllFact" and clicks those. Then it calls `setup->Lvl_Click(level)`, writes into `setup->StudentNameTXT` and calls `setup->STARTButton_Click()` directly. The later test that opens the level offer does the same: it clicks "AllFact", calls `Lvl_Click(5)` and sets the name through `StudentNameTXT`. The set-up window now names its controls "additionFace", "allFactsFace", "levelFace1" to "levelFace5", "nameBox" and "startButton". So these lookups would return null, and the member calls would no longer compile.

I'll rename the face table entries in place. I'll also stop touching the window's members entirely and reach every control through `findChild`: a `PictureButton` for faces and start, and a `QLineEdit` for the name box. Clicking the real buttons also means the tests run the same path as a pupil does, sounds and focus included, instead of skipping straight into a handler. The other set-up test file gets a `control` helper that fails fatally on a missing control. That would be tidier, but here I'm keeping the change small, with the same inline `findChild` calls the face loop already uses.

One edge is the level. Only `levelFace1` to `levelFace5` exist, so I guard the level lookup with an `if`; a missing face then leaves the level unclicked instead of crashing. The name box and start lookups are dereferenced directly, so a wrong name crashes loudly there. The tests should still confirm that starting a level actually opens a `PracticeWindow`, and that the offer test still sees the chosen level and name.